The write-fault sweep can miss the most delicate moment in our writers: the rename that puts a new file in place of the old one. The short form injects only 12 faults spread evenly over all counted calls, so a writer's renames may never be hit. Even the long form counts renames only as part of every call. I want every rename that a fault-free run performs to get its own injected failure in every sweep, short or long. A crash or a half-replaced file at that step should show up in normal test runs, not only by luck.

Today `FaultsFor` takes only the total call count from the clean run. In the long form it produces one fault per call, once not persisting and once persisting. Otherwise it picks up to `kShort` (12) positions spread from call 1 to the last call, alternates ENOSPC/EIO by index and sets the persist flag on every third. Every call kind counts the same, so a writer that does many opens and writes but only one or two renames has those renames covered only if a spread position happens to land on them. The rename is where the old file gets replaced, and it is exactly the step whose failure handling I want proven.

The preload library already knows each call's kind, and it has a mask `g_kinds` that decides which kinds are counted. I am giving it per-kind counters. Its report will then print "calls N", a "KIND N" line for each kind, and the fault line last. On the test side, `Outcome` gains a `renames` count and `Fault` gains a `kind` string that goes out as `WK_FAULT_CALLS`. With kind "rename", `at` is the index among renames only, so fault k hits the k-th rename. An empty kind keeps today's behaviour of counting every call. I still need to check that the preload reads `WK_FAULT_CALLS` into `g_kinds` and treats an empty value as all kinds. I could instead map each rename back to its position in the global call sequence, but that needs the whole call trace, while a per-kind count is one number per kind.

`FaultsFor` will take the whole clean `Outcome`. It first adds one fault per rename, alternating the errno with k and never persisting, and then the existing spread or long-form faults with an empty kind. Renames are therefore covered in both forms, and the short form simply grows by the number of renames. Both call sites, the generic sweep and the recording test, pass `clean` instead of `clean.calls`.

Report parsing can no longer read a number at offset 6. I will use a small lookup that finds "name " in the text and reads the number after it, returning 0 when the name is missing. For renames I search for "\nrename " with the leading newline. That anchors the match to the start of a line, so it can never match inside "fault rename PATH" or a path that holds the word. "calls" is the first line, so a plain search finds it at position 0. A writer that never renames gets no rename faults and behaves as before.

The trace now starts with the fault's kind, so a failing rename sweep says "rename k=2" rather than a bare index that would be read as a global call number. The existing checks apply unchanged: no crash, and the injected fault really came ("call N never came"). The latter is a useful guard here, since it fails loudly if the rename count and the injector's counting disagree.

What the tests should pin down is that every rename of the clean run gets a fault that is actually injected, that nothing crashes, and that the sweep's state checks hold after each one. That will probably surface cleanup gaps in writers. Examples are a song whose tags fail to write being left behind, or a timeshift's "tmp" copy surviving a failed match. Those fixes belong beside this change so that the new faults pass.